When a user's event handler frees its own form or control (for example, freeing the form from an activation, resize, OnCloseQuery or OnClose handler), the framework keeps using the dead object once the handler returns. That produces use-after-free crashes during Show, SetBounds, visibility changes and Close. Freeing a control from within its own handlers should be allowed, and the framework should simply stop touching the object afterwards.

Right now the window-control code calls out to user code and then keeps using `this`. In CMVisibleChanged, UpdateControlState shows the window, which can activate a form whose handler frees it, and then FParent is read. In SetBounds, SetWindowPos sends size messages, and the code keeps writing fields after that call. DestroyWnd calls DestroyWindow without looking at the result. When the control is freed from one of the window's own last messages, that call fails while the window still exists. The window then keeps a Control pointer to freed memory. My fix there is to clear FHandle->Control whenever DestroyWindow fails but IsWindow still reports the window.

I could use a freed-flag on the object, but it is unreadable after delete. I could also defer destruction the way a release queue does, but that changes what users are allowed to do. So each control gets a shared_ptr<bool> that its destructor sets to false. A small lifeline object copies that pointer before the risky call and checks it afterwards. This has to run through TControl::SetVisible, TCustomForm::Show, CMShowingChanged and Close, which also has to cover OnCloseQuery and OnClose. The catch path in CMShowingChanged must skip touching FFormState when the form is already dead. Tests should free a form from OnActivate during Show, from OnResize during SetBounds, and from OnClose. Each case should finish without any access to the freed object.